The 24-bit resize routines (ResizeRGB24Nearest and ResizeRGB24Linear) are built on swscale, and they give the wrong pictures. When swscale shrinks a picture, it filters over the whole span each output pixel covers. It also sends 24-bit pictures through YUV, so colours can drift by a step even with the accuracy flags set. Callers expect true nearest-neighbour sampling and plain two-by-two bilinear sampling: exact source pixels for nearest, and a predictable blend of the four nearest pixels for linear. The resizes should give exactly that. They must still validate their arguments the same way and never write past a row.

Today both exported resize entry points forward to one helper, Resize. It checks the source pointer, the dimensions and the source stride, and calls ValidPicture on the destination. It then leases a BGR24-to-BGR24 SwsContext. The flags are SWS_POINT or SWS_BILINEAR, ORed with full-chroma and accurate-rounding flags, and the helper runs sws_scale. The comment on that helper already admits the problem: swscale goes through YUV and only promises to stay "within one step of each colour". On top of that, SWS_BILINEAR on a downscale is not a two-tap filter. swscale widens the kernel to cover the source span, so it acts more like an area average. Callers who ask for "linear" get a softer picture than a bilinear sample. Nearest is off as well, because the colour round trip can move values.

I could try to tune the swscale flags further, but the YUV path and the widened downscale kernel are how the library itself works. Flags don't turn them off reliably. For a 24-bit copy or a two-by-two blend, swscale is also not faster than a simple loop. So I'll keep swscale for the YUV 4:2:0 conversions, where it belongs, and write the resizes as plain loops. The header comment needs rewording so that swscale describes only the conversion. I'll add a short note explaining why the resizes don't use it.

The validation stays identical. I'll pull it into a small ValidResize predicate that both routines call: non-null source, positive sw and sh, srcStride of at least sw * 3, and ValidPicture on the destination. With Resize gone, nothing else in this file uses the scaler lease for BGR24-to-BGR24. Other callers of TScalerKind or TLeases still need a look, but the conversions keep using them.

For nearest, output row r reads source row r * sh / dh, and column c reads column c * sw / dw. Both are computed in 64-bit so large sizes can't overflow, and three bytes are copied per pixel. Both indices stay strictly below sw and sh, so there are no reads out of bounds. Channel order doesn't matter: bytes are copied as they are, so the routine serves BGR and RGB alike.

For linear, I'll map pixel centres onto the source in 1/256 units: ((2i+1) * s * 256) / (2d) - 128, clamped at zero. The high bits give the index and the low byte gives the weight. When the index reaches s - 1, I pin it there and set the weight to 0, so x1 = min(x0+1, sw-1) never reaches past the last pixel. Single-pixel sources work because of this. Each channel blends horizontally with weights summing to 256, then vertically. The result adds 32768 and shifts right by 16 to round to nearest. The worst case is 255·256·256 plus the rounding term, which fits in int. Equal sizes map every centre exactly onto a source pixel with zero weight, so an identity resize copies the picture unchanged.

Tests should check several things. An identity resize must be byte-exact for both modes. Nearest on an integer downscale must pick the expected source pixels. Linear on a 2x upscale of a two-pixel row must give the hand-computed blends, and the edges must be clamped, not extrapolated. A 1×1 source must fill any destination with its colour. A destination stride wider than dw * 3 must leave the padding untouched. Null pointers, non-positive sizes and short strides must still return false.